In the rule-scan test helper, ScanOnly and Prepare each carry their own copy of the loop that disables every engine category and then enables only the requested ones. The two copies can drift apart. Both entry points should select categories in exactly the same way from a single place, with no change in behaviour for existing tests.

Right now ScanOnly and Prepare each walk engine_.Categories(), set every Enabled to false, and then set Enabled to true for each category in the initializer list. After that they differ. ScanOnly calls Clear, Stop(false) and Scan. Prepare calls Clear, ResetStates and Stop(false). The selection step is identical in both, and if one copy is changed, for example to validate categories, the other one will silently keep the old behaviour. I'll move the loop into a private helper that takes the same initializer_list, and have both methods call it first. That keeps the order: the categories are selected before Clear runs, just as they are now.

I won't fold Clear and Stop into the helper too, because Prepare puts ResetStates between them while ScanOnly does not. The helper should do only the selection. There is one edge case: a category listed that the engine does not own still gets enabled, and that stays the same. Since behaviour is unchanged, the existing rule-scan tests should be enough. Those that scan with a single category are probably the ones that pin down the selection.